Under sustained submission load on SQLite the writer slows down as it runs. Every submission rewrites its stored score row, and so the board index, even when the score is no better than the stored best. When the writer never pauses, the background checkpoint thread cannot catch up, so the write-ahead log keeps growing and every commit costs more. Only improved bests should touch the scores themselves; name and last-seen must still follow the latest submission. The log should stay small even under continuous load, and clients must not wait longer for their answers.

Today kUpsertBest always takes the conflict branch's SET. Each column of count, reached_at and reached_order is a CASE on whether excluded.score beats the stored score, score becomes MAX (GREATEST on PostgreSQL), and name and last_seen are always overwritten. So a submission that changes nothing about a best still rewrites the row. The statement also repeats the comparison three times per dialect, which makes it easy to get wrong.

The batch already holds what I need to drop that work. Per the file header, a batch runs one upsert per best and one rename per player, and kTouchUser updates name and last_seen by user_id for every submission. The name and last_seen assignments in the upsert are therefore redundant. I can make the conflict update unconditional in its columns and guard the whole thing with WHERE excluded.score > score (s.score on PostgreSQL). A score that is no better then leaves the row alone, and the board index is only written when a best actually improves. A fresh insert still writes name and last_seen, using ?6 for both reached_at and last_seen. Sending the same submission twice is still idempotent, because the second one is not strictly greater. I want to check that kTouchUser really runs for every player in each batch, ideally after the upserts, because last_seen on an improving row now depends on it.

The second problem is the write-ahead log. With Options::checkpointer the connection turns off SQLite's automatic checkpoint and leaves copying to a separate thread every 250 ms. A writer that commits back to back keeps that thread from ever copying the whole log, so the log keeps growing. The connection layer is getting a TidyLog hook. It is a no-op by default, and on SQLite it runs a passive checkpoint once the log holds enough pages and no transaction is open. The writer has to call it.

The question is where to call it. Inside the commit would delay every answer in the batch. So I call it in WriterLoop only after the `done` callbacks have run. I hold only dbMutex_, because it touches the connection, and not mutex_, so submitters can keep queueing. The cost lands on the next batch's start rather than on anyone waiting for a reply. A failed commit is fine here, since TidyLog itself refuses to run while a transaction is still open, and PostgreSQL keeps the default no-op. I will update the header comment to say that the log is tidied after answering and before the next batch.

A few edge cases. A lower score must leave count, reached_at and reached_order untouched, which the WHERE guarantees since the whole SET is skipped. An equal score must not replace the earlier reached order, and strict > keeps that. On PostgreSQL nextval is still consumed on every conflict, as before, so sequence gaps are no different from today.

Tests should check four things. A repeated submission leaves the row identical. A worse or equal score keeps count, date and order, while name and last_seen still follow the latest submission. A better score replaces all four. And the callbacks fire before any log tidying, which a callback that records ordering can observe. A load run against a SQLite store with many stored players should show the log staying bounded instead of growing with every commit.